Applying a new frpc config makes the agent wait on a disk flush of the pending file before verification runs, even when verification then rejects it. The pending file only needs to be durable once it has passed and is about to take frpc.toml's place, and Windows must support this too.

Today WriteFile calls Sync after every Write that succeeds, so ApplyConfig pays for an fsync on the pending file before Verify reads it. The plan is to let a caller write now and flush later: WriteFile takes a Durability, and a separate SyncFile opens the existing file, syncs it and closes it, while WriteFileAtomic stays synced. That requires a new WriteOps method to open an existing file without following a link, and the Win32 implementation of it belongs here. I considered reusing CreateNew, but it fails when something is already there, so it cannot be used to reopen the file.

On Windows, FlushFileBuffers needs a handle with write access, so I open with GENERIC_WRITE rather than read access. The POSIX side can use O_RDONLY with O_NOFOLLOW. I use OPEN_EXISTING so nothing gets created, and FILE_FLAG_OPEN_REPARSE_POINT so the open does not go through a link. I allow read and write sharing, and report failures through PathError with GetLastError. The RecordingOps tests should pin the step order: a deferred write does no sync, a failure closes and then removes the file, and SyncFile closes even when the sync fails.